After a configuration file is read, callers cannot tell which parameters the file actually set. They can see the unknown lines, but not which known parameters took a value. A caller that wants to tell a parameter that was present and accepted apart from one that kept its default, or one whose value was refused, has nothing to ask. After each file read, the config object should list the parameters that file successfully set. Each parameter should appear once, under its registered name, in the order it was first set. The list should start fresh with every read.

Today ZyConfig::parseArgument dispatches on the parameter's kind and calls setInt, setDouble, setBool, setString or setArgWithFunctor. The only trace of success is a Verbose log line such as "Set parameter '%s' to '%d'". Whether a value was taken or refused is decided right there, but it is thrown away after logging. parseFile already resets per-read state (mySectionBroken, mySectionIgnored, myUnknownLines) before handing the file to myParser, and it exposes the unknown lines through getUnknownLines. A record of the parameters that were set belongs beside those as another piece of per-read state.

I'll add a std::vector<std::string> mySetParams, clear it in parseFile next to myUnknownLines.clear(), and give it a const accessor in the header. The recording happens in a small member, noteSet(name). It appends the name only if std::find over the vector does not already find it, which needs <algorithm>. A std::set would be simpler for uniqueness, but it loses the order of first set, and order is part of what callers want. Config files hold few parameters, so a linear search on each successful set costs nothing worth measuring.

The noteSet call goes in exactly the branch where each setter returns true, just before the Verbose "Set parameter" or "Set arg" log. That covers int, double, bool, string and functor. Any failure path must not record the name. That includes the isInt/fitsInt32, isDouble and isBool checks that fail, the setter that returns false, and the string case that reports "could not be set to" before ever calling setString. The name passed is the one the function already uses in its log messages. I assume that is the registered parameter name rather than the spelling in the file, but I still need to confirm how name is derived in the part of parseArgument above these cases. If the file's spelling can differ in case, this matters. A parameter set twice in one file appears once, at its first position. A value later refused for a parameter that was already set earlier leaves the entry in place, because the earlier value was taken.

The header needs the vector member, getSetParams, and a declaration of noteSet. It is public next to parseArgument and parseSection, since those handlers are public too. Any code that walks included files or sections through the same parser probably feeds the same list. I should check whether included files go through parseFile recursively, because that would clear the list partway through a read.

Tests should cover these cases. A file that sets an int, a double, a bool, a string and a functor parameter yields all five names in file order. A repeated parameter shows up once. A parameter given a bad value, such as text where an int is expected, is absent. A second parseFile on a different file reports only that file's parameters. Unknown lines do not appear in the list.